When a document is destroyed, the check for whether it was the last document of its code walks the whole application tree. It does this every time a rule of that code listens to the template's "Exists". In large trees with many documents this is slow. The application should know how many documents of each code its tree holds, so that check costs no search.

Today the To3Document destructor calls HoldsOtherDocument. That function walks the root's children recursively, up to kMaxTreeDepth, looking for another document with the same code. It runs only when some code rule property maps to "Exists", but then it is a full tree scan on each removal, so tearing down many documents costs a scan each. I'll keep a count per code on To3Application in a std::map with a transparent comparator, so lookups can take a string_view. The map holds no entry when the count is zero. DocumentCount(code) returns the count, and CountDocument(code, delta) changes it.

An incremental count is only correct if every path that changes it is covered. A document must count when it joins or leaves the application's child lists, which will come from a ListedInApplication hook on To3Object. It must also re-count when its code changes, both through SetDocumentCode and through ReadFromStream. Template lists are not part of the tree, so they must not count. The destructor uncounts before the check, so DocumentCount then excludes the dying document. Tests should check counts after adding, moving, removing and recoding documents, that "Exists" goes false only with the last one, and that the counts are right after loading a tree.